The update wizard's progress bar is redrawn on every value change. Something in the wizard can move it about every millisecond, so painting it takes window time from the download and the UI. It should be drawn at most once per frame, always ending on the true value.

Today frmUpdate1 builds UpdateStatus as a plain QProgressBar inside frame, then sets its objectName, accessibleName and a range of 0 to 100. One thing that drives it, the sweep, sets a new value about every millisecond. Each change probably asks for a paint, far more often than a screen can show. I keep the widget but pace its drawing: UpdateStatus becomes a PacedBar, built in the same place with the same names and range. Code and tests that look it up by "UpdateStatus" keep working. PacedBar probably derives from QProgressBar, so setRange and the other calls still fit. Throttling each caller would be the other way, and BoundedFetch already gets its own progress interval, but a paced widget covers every caller at once.

The header needs the PacedBar include, and the member type changes in place of the QProgressBar forward declaration. The unused QProgressBar include goes from this file. One case matters: the last value before the sweep or download stops still has to be drawn, not lost in a skipped frame. A test should pin down that value() returns each new value as soon as it is set. It should also check that a burst of changes within one frame gives a bounded number of paints, and that the final value is the one shown.